Saving a setting currently writes to the key-value database on the thread that made the change, so every toggle waits on SQLite. The program wants these writes to go through its write queue on another thread, while reads stay where they are. Persisting must still never throw back at the caller: a change holds for the run even if it cannot be saved. Separately, a settings listener that subscribes or unsubscribes while it is being notified should not break the notification loop.

Today `SettingsStore` calls `m_kv.set` directly in three places. `publish` saves `keys::SETTINGS` and, when the theme changed, `keys::THEME`, each in its own try/catch. `load` may also rewrite the remembered theme. Because the writes are hard-wired to `KeyValueStore`, the caller cannot route them anywhere else. `KeyValueStore` also documents itself as single-threaded, so a queued write racing a read would be unsafe. The lock added to `get`, `set` and `remove` covers that side.

I'll let the constructor take an optional writer callable that receives the key and an owned `std::string` value, so a queued job can keep the value after the call returns. When no writer is given, it falls back to a lambda that calls `kv.set`, so existing callers behave as before. All writes go through one private `write` helper that wraps the writer call in the same exception swallowing. This also removes the three duplicated try blocks. Reads such as `rememberedTheme(m_kv)` and `load` still go straight to the store. With an asynchronous writer, a failure happens on the queue's thread, so the queue itself probably has to deal with it; I still need to check that. The header needs the new `Writer` alias, the constructor parameter (probably defaulted), and declarations for `notify` and `write`.

Listener dispatch moves into `notify`, which iterates over a copy of `m_listeners`. That way a listener that subscribes or unsubscribes mid-loop no longer mutates the container being walked. The order stays the same: notify first, then save settings, then save the theme if it changed. Tests should check that an injected writer sees SETTINGS, then THEME only when the theme changed. They should also check that a throwing writer does not escape `publish` or `load`, that the default still persists to the store, and that unsubscribing inside a listener is harmless.